The preparation check tool, which prepares every .py file under a directory on 1, 2 and 4 workers and compares digests, only tells us whether the runs agree and whether a file rejected as a parse error actually compiles under python3.13. It never looks at whether the prepared records themselves are well formed. If the records are wrong the same way on every worker count, the digests still agree. The check should also inspect each prepared record's normalized lines and segments and report any malformed record by path. It should fail the run when there is one.

Right now the tool prepares the tree with keep-going on several worker counts and compares a SHA-256 digest of each result. It then collects the files reported as parse errors and asks python3.13 to compile them. It exits 0 only when the digests agree and python accepts none of the rejected files. That proves determinism and catches false rejections. It proves nothing about the content of the records that were prepared successfully. A bug that produces an overlapping line, an untrimmed line or a segment gap consistently on every run passes silently.

I want to check each record in `reference.files` against the invariants the normalized form is supposed to hold. The lines should tile `normalized` exactly. Each line starts where the previous one ended plus one, and the first starts at 0. Each has a nonzero extent, and its `end` indexes a '\n' strictly inside the buffer. After the last line nothing may remain, so the final `end + 1` must equal `normalized.size()`. The text between `start` and `end` must already be trimmed and contain no newline. I compare it with `dovo::trim_white_space`, which probably lives in the python preparation header, so I include that header. Source line numbers must strictly increase. Segments must be non-empty and contiguous from 0, and together they must cover exactly `lines.size()` lines.

I could fold these checks into the preparation code as assertions. Doing it here keeps the production path free of them, and running it over a whole standard library exercises many shapes of input. Returning the first broken invariant as a string, or an empty string when the record is sound, lets the main loop print the path and the reason and keep counting. Reporting just the first failure per file keeps the output readable. Checking only the reference run is enough, because the digests already tie the other worker counts to it.

Some edge cases need care. A file with no lines has an empty `normalized` and no segments, and that passes: the tail check sees 0 against 0 and the coverage check sees 0 against 0. I need to make sure the preparation really yields an empty buffer in that case. Otherwise I would be reporting a tail that is legitimate, so it still needs a look. The test `line.end >= file.normalized.size()` comes before the index into `normalized`, so a bad `end` cannot read out of bounds. I also must not assume anything about blank lines. The requirement that a line be non-empty rests on normalized lines never being blank, which is probably what the preparation guarantees, but I should confirm it.

The summary line gains the count of unsound records, and the exit status now also requires it to be zero. The header comment should describe the new step. To trust the check itself, I can feed it hand-made records that break each invariant in turn: a gap between lines, a trailing tail, whitespace at a line edge, a repeated source line, a segment gap, incomplete coverage. Each should produce its message, and a sound record should produce an empty string.